When a modified untitled document is closed and the user answers Yes or Yes to All, the close prompt asks for a file name through a separate prompt call. That call knows nothing about the main window's Save As dialog, so it has no file type, default suffix or starting folder. Closing an untitled window should open the same Save As dialog the menu command uses, and cancelling it should abandon the close. The close tests must keep working through the scripted prompts.

Today the close query in TChildForm calls Prompts().AskSaveFileName for an untitled window. If the returned path is empty it throws a cancel; otherwise it stores the path and saves. The test fake answers this from a list of paths and counts saveDialogs. The real Save As lives in the main window's file commands, which build a save dialog with filter-to-suffix handling. Because the close path goes through its own prompt, the two can drift apart.

I'm giving TChildForm a static pointer to the main window's Save As dialog, with a setter. FileCommands sets it in its constructor and clears it in its destructor. The close query then runs that dialog's Execute and takes its FileName. If no dialog is registered, the close is abandoned rather than saving to nowhere. Routing through the shared dialog means the fake prompts can no longer return a bare path. Instead they get a generic RunFileDialog hook that receives the QFileDialog, selects the scripted files and reports whether it was accepted. This also lets tests see the folder and name the dialog opened with.

In this test file, the Frame fixture now owns a save-kind TFileDialog and registers it on construction. It unregisters on destruction so a stale pointer never outlives a test. The Yes to All test scripts two file answers for the two untitled windows and still expects exactly two dialogs, while the named window saves without one. The cancel test gives an empty answer and expects the window to stay open.